When the task table's operations fail, especially the sync that writes a batch of changes to disk on a full disk, callers often ignore the result, so the user is never told. Every caller should handle or knowingly ignore these results, and the build should flag ones that are quietly dropped. The upgrade tests that call the open call without checking its result should state that this is deliberate.

Elsewhere in the project the table's results now count. IndexRebuild folds the status from EndBatch and SetFilter into its outcome, Upgrade folds the status from EndBatch and Close into its own, and Upgrade shows it through UserErrorText. TaskGridModel routes edits through TTaskCommands. Other tests now check Close, EndBatch, SetFilter and GoToRow with EXPECT or ASSERT. Those results are probably declared so that dropping them draws a warning. In this upgrade test file, two tests still call table_.OpenTaskFiles(false) and throw the result away: MissingMemoFileFailsWithoutLosingTheTable and FailedTableRenamePutsTheMemoFileBack.

In both tests the return value is beside the point. What the tests check is the text sent to host_.messages, such as "Unable to rename old JLIST.* files", and which files remain on disk afterwards. Asserting on the return value would pin down more than these tests mean to, and I would still need to confirm what it returns on these paths. So I cast each call to void and add a short comment saying the messages below show how it went. That keeps every expectation as it is and silences the warning on purpose. Other ignored calls in this file probably need the same look.